Several test files each define their own copy of the helper that makes a table fail with "falha forcada" for chosen rows, and the copies disagree on how they name the trigger. One shared helper with a single naming scheme is wanted, so a test always knows what trigger to drop. Then tests can force failures on the same table for different statements without the triggers' names colliding.

The catalogue test and the printer test each keep a private falharEm that creates a trigger named falha_<table>. One shared support header has an inline version that names it falha_<table>_<event>, using the last word of the "before delete" or "before update" clause. So the same call yields different trigger names depending on which file the test lives in. With the table-only name, a second forced failure on the same table but a different statement cannot be created until the first trigger is dropped. I move the event-suffixed version into one support header, falhaforcada.h. The catalogue test, the printer test and the existing support header all include it, and their local copies go away. I keep the suffixed naming rather than the plain one because it is the only scheme that can tell two triggers on one table apart.

Every test that drops a trigger by name has to follow the new names: falha_preco becomes falha_preco_delete, falha_impressoras becomes falha_impressoras_delete, and falha_item becomes falha_item_update. Other test files may also call falharEm or drop these triggers and still need a look. The existing assertions already cover the behaviour. The forced failure leaves rows in place, the drop succeeds, and the next write goes through. A wrong name would make the drop's QVERIFY fail.